Every wait in the game goes through two entry points: one that sets a shared length field, and one that reads whatever that field holds. This makes callers hard to follow. I want a single wait that takes its length directly, with every wait and catch lasting exactly as long as it does now.

Today pause(fifths) stores fifths in m.pauseFifths and calls timedPause(). timedPause() waits that long, hides both catch poses, then resets m.pauseFifths to waits::catchPause. The catches in playersSection call timedPause() directly, so their length depends on whatever the field last held. Before any wait that is 0. Inside an outer wait, such as the announcer's, it is the outer wait's length. I will give timedPause a fifths parameter and drop pause(). The announcer, scoreboard and intro callers then pass their wait lengths directly. The field becomes m.catchPauseFifths, since the catches are now its only readers.

To keep behaviour exactly the same, timedPause still has to store its argument in that field before waiting and reset it to waits::catchPause afterwards. That way a nested catch still reads the outer length. The tests move from setting the field to passing an argument. I am adding a test for a catch in a tick run inside the announcer's wait by a declined quit prompt. It should pin the catch happening at 1 s, the run ending at 9 s, and the field being reset afterwards.